The Oracle NUMBER byte encoding (an exponent byte followed by base-100 digits) is private to the code that works out a value's stored bytes, and it only goes one way. Other features that convert between raw bytes and numbers, such as UTL_RAW's number casts, need the same encoding in both directions. Without that, they risk producing or accepting bytes that differ from Oracle's.

Right now `BytesOf` treats an SQLite integer or float whose text parses as a `DecimalNumber` as type 2 and encodes it with a file-local `NumberBytes`. Zero becomes the single byte 0x80. An odd exponent is handled by padding a leading "0" so the digits regroup into base-100 pairs. The head byte is `192 + exponent100`, or `63 - exponent100` when negative. Each pair is stored as `pair + 1`, or `101 - pair` when negative, and a negative number gets a trailing 102 while it is under 21 bytes. None of this depends on SQLite, so I am moving it onto `DecimalNumber` as `OracleBytes()`. `BytesOf` will call that, and its output stays the same. I am renaming the local `digits` to `pairs` because a member now has the name `digits`.

The other half is a static `FromOracleBytes` that reverses the encoding and returns nullopt for bytes no NUMBER has. That covers an empty or over-22-byte input, 0x80 followed by anything, a digit byte that maps outside 0..99, and digits that are all zero. For negatives it drops one trailing 102. It then trims leading zero digits, adjusting the exponent, and trims trailing ones. Tests should pin the hex for 0, 1, -1 and 0.05, round-trip a spread of values (huge, tiny, negative, fractional) through `CanonicalText`, and check the three kinds of rejected input.